Every paged list model keeps its own page counter and repeats the same "next page or start over" logic, each a little differently. The media list model should share one paging behaviour with the others, so that page requests and "last page that arrived" agree everywhere and are simpler to maintain.

Right now the media list model stores a raw unsigned m_pageNumber that starts at 1, and pageNumber() returns it as "the last page that arrived". The square, at-me, nearby-users, feed and generic paged models each handle the same counter by hand: they ask for the last page plus one when loading more, ask for 1 on a refresh, and bump or reset the counter when a reply arrives. I am moving all of them onto the shared QXPageCursor. Its pageFor(more) gives the page to request, and arrived(more) advances the counter and reports whether the list should be cleared.

In this header I swap m_pageNumber for a QXPageCursor and have pageNumber() return m_cursor.page(), still as unsigned. The at-me, nearby-users, feed and generic paged models pass { 0 } because they count from zero before the first reply, while the square model, which started at 1, default-constructs its cursor. This model started at 1, so I default-construct the cursor, which I expect starts at 1; I need to confirm that. The matching source file probably still reads or writes m_pageNumber in requestForLoad and didReceiveResponse. Those uses must change to pageFor and arrived, or the build breaks. A test should cover four things: the first load asks for page 1, loading more asks for the last page plus one, a refresh resets the counter and the items, and pageNumber() is 1 before any reply.